Several printer source files each carry their own private copy of a small helper that turns a list of byte values into a std::string. Some of the copies take int values and others take uint8_t. They are meant to do the same job, but any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. I want one shared helper in the printer namespace that every file uses, including the memory-switch and query code in this controller file. The command bytes sent to the printer must stay exactly as they are now.

In this file, an anonymous-namespace Bytes takes a std::initializer_list<int> and pushes each value into a std::string through static_cast<char>. FirmwareVersion and TypeId use it to build their GS I query commands. WriteMemorySwitch uses it to build the three GS ( E blocks: enter user setting mode, write the switch with `number` followed by the eight characters, and leave the mode. The same helper exists nearly word for word in the other controller files. The translate files carry a uint8_t variant. The duplication has no purpose beyond convenience.

I am moving every caller to a single printer::Bytes behind printer/translate/bytes.h and deleting the local copies. The shared signature has to accept what the controller code passes today. Here that is `number`, a plain int, inside the braces. Elsewhere callers pass static_cast<int>(model_.deviceId), `value | 0x02`, and a clamped line spacing cast to int. An initializer_list<uint8_t> parameter would reject these non-constant ints as narrowing in a braced list. So the shared version probably needs to take int-sized values and convert each one to a char, the way the controller copy does. The translate callers pass uint8_t values, such as the result of Byte(), and those widen to int without trouble. I qualify the calls as printer::Bytes instead of adding a using-declaration, so it stays obvious at each call site where the helper lives.

The edge cases are about keeping the output bytes identical. Embedded 0x00 bytes, such as the 0x00 after the length byte in the GS ( E commands, must end up in the string and must not end it early. Values at or above 0x80, such as 0x80 in the record query, must come through as the same single byte. I also need to check that an out-of-range int still ends up as its low byte, as the old static_cast<char> did. No existing caller should rely on that, but it should not change quietly.

Every other file that defines its own Bytes has to drop it and include the new header in the same change. Otherwise the unqualified local name would still compile, and the duplication would survive unnoticed. A test should pin down the exact string printer::Bytes returns for a list that contains 0x00 and values above 0x7F. It should also check that the command WriteMemorySwitch builds for a given switch number and character string is byte-for-byte the same as before.